A record whose value line is doubled in a sheet should be counted as damaged. Once the reader mends a record's lines by the program's layout, the fixture test must judge each sheet by that same reading. Otherwise its expected count of damaged sheets disagrees with what the program reports for sheets that fixtures damage on purpose this way.

The test now works out whether a fixture sheet is damaged with SheetStructureDamage(cp932). That calls ReadSheetStructure with no layout, so the sheet alone shows where blocks end. The reader is about to gain a second pass: when a layout is given, it matches a record's lines against the layout's places, drops a doubled line and puts swapped lines back in order. The program reads with its layout, so a fixture with a doubled value line is probably reported as damaged. A layout-less reading would not see that, and the expected count would be off.

So in the test I get the layout with SheetLayoutOf(info.id), pass it to ReadSheetStructure through a lambda, and take .damage from the result, still ORed with ReaderDamagedFixture(path). That means including sheet_layout.h. I keep SheetStructureDamage as it is, since other callers may want the layout-less reading. The lambda can return null, and ReadSheetStructure treats that as having no layout. The test should pin down that a sheet is told as damaged once, and only where the fixture damages it on purpose, now including a doubled value line, for each kind of line end.